The test checking that record-entry screens name their mode in status panel one probably fails to build with some compilers or language modes. Its loop variables are captured by a lambda. The test should build everywhere the suite builds and still check the same three modes and names.

Today the loop unpacks each entry into `mode` and `name` with a structured binding, over an initializer list that starts with `std::pair{"DLT", "Elimina"}`. The `TCAMPOS` callback captures `name` by reference to compare it with `host.StatusText(1)`. A lambda probably may not capture a structured binding before C++20, and some compilers reject it even when others accept it. That is the likely cause. It also makes the test's meaning depend on a fine point of the language rather than on the screen's behavior.

The simplest fix is to stop binding names and hold each case as a named object. I will use a small local struct `Case` with `mode` and `name` fields and loop by const reference. The lambda then captures the ordinary variable `c` and reads `c.name`, and `VNObjDsp` gets `c.mode`. The struct also names the fields, which the pair did not. The cases stay the same: DLT as "Elimina", DSP as "Visualizar", and INS as "Inserta", each with a fresh `ScriptedHost` and `FieldScreen`.